The wallpaper options can't yet remember whether each monitor should get its own picture, so that choice is lost on restart. It should be saved and read back with the other options. Users who never turn it on should not find anything new in their settings file. Once the switch has been turned on, or is already in the file, switching it off must still be saved; otherwise the old "on" value would come back. The existing ten keys under Option must keep being written exactly as they are now.

Today `settings::entriesOf(Options{})` produces one section, "Option", holding ten keys in a fixed order: autorun, change, changetime, random, hide, close, min, sec, fpath and Selected. The table test checks that there is exactly one section. `Options` already round-trips those ten keys, and the test of keys that no control took checks that a key the dialog never read keeps its stored text until its own control changes it. There is nowhere to put a per-monitor switch, so that choice is not kept across runs.

I'll add a `different` flag to `Options` and store it as a second section, "Monitors", with the single key "different", written as "1" or "0". I'm not putting it under "Option" because the ten keys there are a settled set that other tests pin by exact contents and order. A separate section also lets the new key be judged on its own. The catch is that `entriesOf` alone would then add a [Monitors] block to every file on every save, even for users who never saw the switch. So the entries need to be pruned against what the file already holds, through a lookup on section, key and default.

The rule I want is this. The Monitors entry reaches the file when the switch is on, or when the file already has a non-empty value for it. It is dropped only when the switch is off and the file has nothing, either no key at all or an empty string. That gives five cases. Never offered and off: not written. Stored empty and off: not written. Never offered and on: written. Stored "0" and still off: written again, which does no harm. Stored "1" and now off: written, and this one matters most, because dropping it would let the stale "1" come back. Treating an empty stored value the same as a missing one keeps a blank line left in the file from forcing the section to appear. The ten Option keys must come through this pruning untouched, always all ten.

The tests change in two places. The table test now expects two sections, with Monitors holding {"different","0"} for default options. A new table-driven test feeds each of the five cases through `entriesOf` and the pruning step, using a lookup that answers only for Monitors/different. It checks that the first section still has ten entries, and that the Monitors section is present with the right value exactly when expected. In the test of keys no control took, "different" joins the full key list, so "every key taken" covers eleven keys. The two cases where choosing another folder or picture drags its partner key along now expect only the original ten. "different" was not among the taken keys and its value did not change, so it should keep its stored text rather than be rewritten.

Beyond the tests, the reading side has to parse Monitors/different back into `Options`, and the save path needs to call the pruning with the real file lookup. The dialog probably needs to record "different" as taken when its control loads. I still need to check where the save path lives and whether anything else counts the sections `entriesOf` returns.